In the substitute-lesson (代课) view there are two problems. First, when a file from another program holds the same key (absent teacher, date, period) in two or three rows, the list cannot tell those rows apart. Deleting or changing one may hit the wrong row or several rows, and the saved file no longer matches what the list showed. Second, while the leave-type filter stands at 全部, adding, renaming or deleting a leave type does not update the filter. Records of a new type stay hidden until the user picks 全部 again. Both should just work.

Each list row carries item data made by KeyData: the absent teacher, the date in days, and the timeslice code. KeyFromData turns that back into a DaikeKey, and actions on the selected row use that key. When a key is held by more than one row, the key alone matches any of them. The record now has a rowId, and the index can find a row by key plus row id. So the item data has to carry the row id too. I append it as a fourth element, or an invalid QVariant when the record has none. KeyFromData then requires four elements and sets k.rowId only when that element is valid. A record without a number then stays "no row id" rather than becoming 0, which matters because "none" and a real number compare differently. Whatever reads the DaikeKey on delete or change probably needs a look to be sure it goes through the row-aware lookup.

For the leave types: OnUpdate answers the leave-type hints by calling FillXingzhiCombo only. That rebuilds the combo, but m_chosen keeps whatever list was copied when 全部 was last picked. I considered re-reading the combo's current entry. FillXingzhiCombo resets the index to -1, though, so the view has to remember the choice itself. I add a flag, true by default, that says m_chosen follows the document. It is set on 全部 and cleared on a single type or on a 自定义... pick the user accepts. If the picker is cancelled, the flag is left untouched.

A new handler, OnXingzhiChanged, refills the combo. If the flag is set, it also takes the document's whole leave-type list again and runs FilterDaike. With a custom or single choice it only refills, so the user's selection stays as it was made.

Tests should pin down the following. Under 全部, a new school's first type, a second type, a renamed type and a deleted type are all reflected in the chosen set, and records of a new type are listed as they arrive. A 自定义... selection survives those hints unchanged. On the data side, for a key held twice or three times (exact duplicates, dates 0.3 s apart, different substitutes, different notes), deleting or changing each chosen row affects that row alone. The reopened file should hold exactly the records the list showed, and a row of another key should stay as it is.